The teacher-side screens (the printed document, the problem-printing sheet and the exercise editor) each spell out their own copy of which menus to grey out, and the copies have drifted: the editor leaves Help enabled. They should all share one definition and disable the same menus.

Right now the `document` constructor calls `declarermenus` with an inline list that marks `couleur`, `bilan`, `quitte`, `lecons`, `gestionnaire`, `guide` and `aide` inactive. `Feuille8` repeats exactly that list. `creerexercice::regleMenus` repeats it too, but without `aide`. That omission is why the editor behaves differently. I'll put one named helper in the menus layer next to `declarermenus` and have all three screens call it. A shared constant list handed to `declarermenus` would also work. A plain function matches how the screens already talk to the logic layer, though, and keeps the list in a single place. While I'm in the includes, the printer header now lives under core, so `document` should include `core/imprimante.h` instead of the printing one. Other users of the old path probably need a look as well.

The visible behaviour change is in the editor only: Help becomes inactive there. For `document` and `Feuille8` the resulting menu state should be identical to today's. A test should construct each screen and check that all seven menus are inactive. It should look specifically at `aide` in the editor, and confirm that nothing (especially `couleur` and `bilan`) is left in an active state.